Each window builds its controls, positions and fonts from hard-coded tables inside its own source file: ids, places, captions and help text live next to Win32 calls. The font roles and the 96-dpi control rectangle are declared in the Windows control header, so window layouts cannot be described anywhere else. The goal is for window layouts to be described independently of the Windows code. The layout helper should also own the fonts for the density it last applied, rather than each window making and passing them. Group boxes should have ids like other controls.

Today the controls header declares FontRole and LayoutRect itself. ScaledLayout::apply takes a dpi and a ProgramFonts reference supplied by the caller, and it is const. The MainWindow and AuditionWindow each keep their own ids, coordinates and text constants, such as the main window's control ids and help text and the audition window's play-button table, thanks text and tab ring, and they include Fonts.h to make the fonts they hand to apply. createLabel defaults its id to -1, and createGroupBox always creates its box with id -1.

I am moving FontRole and LayoutRect into platform-neutral headers, ui/FontRole.h and ui/LayoutRect.h, so that window descriptions can use them without windows.h. This header includes those headers instead of defining the types. The windows will then read their layouts from those descriptions. ScaledLayout creates a new ProgramFonts for the dpi on every apply and keeps it in a unique_ptr. The windows get the fonts through fonts() and no longer manage them. I could have left the caller in charge of the fonts, but then every window duplicates the font lifetime logic, and a change of density must remember to remake them in step. Because a unique_ptr of a type that is only forward-declared here needs an out-of-line destructor, I declare the constructor and destructor and default them in the .cpp file. Copying becomes deleted, since it would duplicate font ownership. A caveat: fonts() dereferences the pointer, so it must not be called before the first apply. I make the id parameters of createLabel and createGroupBox explicit, so that description-driven code always gives an id. Existing call sites that relied on the default must be updated.

A test should check that apply at two dpis replaces the fonts and that controls end up with the new handles, and that group boxes are created with the given id. It should also check that layouts built from descriptions match the earlier positions at 96 dpi.